Val turns leading numeric text into a double, and a watcher calls it four times every tick. Right now each call builds a throwaway QString only to parse it. That is wasted allocation and conversion on a hot path. Val should parse without that intermediate QString, and it must return exactly the same values for every input, signs and decimal points included.

Today Val skips blanks and copies an optional sign into a QString. It then appends ASCII digits and at most one '.' until it reaches any other character, and returns 0.0 if no digit came in. Otherwise it hands the QString to toDouble. So every call pays for a QString plus Qt's parsing, and the watcher does this four times a tick. I'll collect the characters into a std::string instead and parse them with std::from_chars, keeping the sign aside as a bool and negating at the end. That way the string passed to from_chars is only digits and a point, so leading '+' can't trip it.

Edge cases: from_chars takes forms like a leading "." as in ".5", or a trailing "5.", just as toDouble does. It also reports out-of-range. For that, or when it doesn't consume the whole buffer, I fall back to QString::fromLatin1(number).toDouble(), so results stay the same. A test should pin down "-.5", "+3", "12.", "  7x", a lone "." giving 0, and a huge exponent-free value.